The conversion commands build their address index from the dictionary once, at the first conversion, and keep using it. Now that the working dictionary can be updated from Japan Post's downloaded data while the program runs, later conversions have to use the new dictionary's addresses, not the old ones.

ConversionCommands is a child of the main window. It fills index_ lazily at the first conversion and never clears it. Its comment says why: the dictionary does not change while the program runs. That stops being true once the dictionary update command exists. UpdateDictionaryFrom installs the staged dictionary and then emits Kirimo::DictionaryReplaced. It emits whether or not the replace succeeds, because the dictionary is reopened even when the replace fails and the old file stays. So the cached index is stale, or at least untrustworthy, after every emission.

The simplest fix is to connect to that signal and call index_.reset(). The next conversion then rebuilds the index through the same lazy path it already uses. I prefer this to rebuilding the index right away, because an update that nobody follows with a conversion costs nothing. I also prefer it to having the update code reach into the conversion commands, because the signal keeps each window's behaviour in its own files. The class comment needs updating too.

A test should check two things. A conversion after a successful update uses the new data. After a failed replace, a conversion still works against the reopened old dictionary.